The shell test fixture has two narrow sound-log helpers. One counts events of a kind for one path, the other counts only loads. Tests that need the events themselves, such as checking a played sound's volume, hand-roll std::find_if over the log. Tests should have one way to ask the log for the sound events they care about.

Today ShellTest offers count(kind, path), which returns a size_t, and loads(), which returns a long from std::count_if over every load event. Neither gives back the events themselves. So the start-up test searches log.events() with its own lambda to find the play of the title music and read its volume. The mismatch between size_t and long also pushes callers into mixing signed and unsigned comparisons. I will replace both helpers with one that returns the matching events as a vector. It takes a kind and an optional path, and an empty path means every path. Callers use .size() where they counted, .empty() to check that something happened, and index the result when they need a field such as volume.

An empty string as "any path" is fine, because no real event should carry an empty path. Every caller has to move over. That means loads() in the start-up tests, where the saved counter becomes size_t and the expected value becomes 0u, and count() in the start-up and main-menu tests. Anything else that calls these helpers still needs checking. The existing assertions pin the behaviour. One checks that exactly one load and one play of the menu music happen. Another checks that no load happens when the language file is missing. A third checks that the first play of the title music is at volume 100.